Closing the window right after sending a burst of messages can leave messages the receiver refused showing as sent. Stop marks everything still waiting as failed at once. Any broker answers that are already on their way, including refusals, are thrown away. At the next start, each message's echo from the owner's own queue then marks it sent. Stop should first hear the broker out, for a short bounded time, and keep those answers; only what is still unanswered should fail. Separately, a peer's new name in a message body is ignored when the cache already holds that peer with the same avatar; the name should update.

Today the pump thread runs its loop until asked to end. It then stops its timers, clears pending_sends_ and disconnects. Stop then marks every message still waiting as failed (state 4). The header already describes how a lost connection loses the confirmations it owed, with echoes settling what waits. For a stop, though, nothing reads the answers the live connection still owes to what the pump just published. The broker answers only the connection that published. So a refusal not read before that connection closes is gone for good. The owner's own queue took the echo no matter what the receiver's queue did, and at the next start that echo makes the message sent. A refused message ends up looking delivered.

The fix belongs on the pump thread, just after ev_run returns and before anything is torn down. I'll add AwaitAnswers. It checks AnswersOwed: a live connection and some pending send that still carries a nonzero number, probably its publish sequence. While answers are owed, it reads from the connection and hands deliveries over as usual. Deliveries can sit ahead of the answers on the socket, so they must be read anyway. The wait is bounded by a new kStopWaitMs of 3000 ms. It looks at the socket in slices of kStopPollMs so it can recheck both the clock and whether anything is still owed.

I considered waiting the full kSendTimeoutMs, since a send already waits that long. But closing the window shouldn't hang for 20 seconds, so I'll use a static_assert to make sure the stop's wait is shorter than a send's. Keeping the connection alive past the stop is not an option either, because the thread owns the connection. When nothing is owed the wait must cost nothing, so AwaitAnswers returns before it reads the clock. Whatever is still unanswered at the deadline fails as before. For those messages the echo at the next start still decides the state, because the broker answers no other connection.

Tests need two hooks. First, a new step, STEP_STOP_AWAITS_ANSWERS, fired once the wait begins, so a test can release held answers at exactly that moment. Second, the hold hook: tasks no longer run during the wait, so ReleaseHeldForTesting can't reach the thread. The wait therefore asks the hook again with HELD_ANSWER whenever answers are held, and false takes them all as though they had just arrived. The comments on SetHoldHookForTesting, Stop and the class overview need to say this. The thread's own header should also note the tick-count bound, so a virtual clock drives it.

The test should send a burst bigger than BrokerConnection::kPrefetch, so held echoes leave the last ones in the owner's queue. It should cover a refusing receiver and an accepting one, and answers read before or only after the stop is asked. Echoes should be stored either before the stop or at the next start. After Stop, every message should already be REFUSED or SENT, never failed, and stay that way after restarting. Running on the virtual clock means only the broker's answers end the wait, however slow the machine.

Separately, RefreshUsers currently skips a user the cache knows with the same avatar URL and an image, so a renamed peer keeps its old name. Peers name themselves in their bodies, so such a user should take the body's name, unless the body names nobody. The named_by_owner path stays fill-in-only. The existing case for uid 34 should now expect the new name without any fetch.